The systemd notifier test's rows that are meant to run without a notify socket or a watchdog interval do not really remove those variables from the environment. They leave them set to an empty value. So the case where the service manager provides neither is never exercised, and the test should cover a truly absent variable.

Right now the test calls qputenv("NOTIFY_SOCKET", ...) with an empty QByteArray when the row wants no socket. It calls qputenv("WATCHDOG_USEC", row.watchdogMicroseconds) even when that field is null, which probably sets the variable to an empty string rather than leaving it undefined. sd_notify and the watchdog detection can treat "empty" and "unset" differently, so these rows check a different condition from the one their names describe. The watchdogWanted expectation may pass for the wrong reason.

I'll switch the test to POSIX setenv and unsetenv. When the row gives a value, it gets set with overwrite. When the row gives none, the variable gets unset, so absence is real. The test already binds an AF_UNIX socket, so relying on POSIX adds no new constraint. I'll change the cleanup after the notifier calls to unsetenv too, so both steps use the same API. The rows stay as they are: with no socket and no watchdog value, the notifier should see neither variable, and watchdogWanted should match the row's expectation.